Downloads sometimes misbehave when the program runs under Wine. While following a redirect, the first request is now and then sent a second time, so the server sees requests that should never arrive. A connection that never completes can also leave the transfer hanging even after its connect or total time limit has run out. Downloads should follow a chain of up to ten redirects, making exactly one request per hop, and refuse an eleventh. A stalled connection should end, without leaving a file, as soon as either limit expires.

Today `TransferToFile` hands redirect following to Qt. It sets `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(MaxRedirects)`, then checks each target in the `redirected` handler and restarts the connect timer. Under Wine that path occasionally re-sends the first request. The time limits have a second problem: `refuse` only calls `reply->abort()` and relies on `finished` to quit the event loop. If the request was never sent, an aborted reply may never finish, so the loop never ends.

I'll switch to `ManualRedirectPolicy` and follow redirects myself, issuing one `manager.get` per hop inside a loop that counts hops. `IsRedirect` will recognise 301, 302, 303, 307 and 308. `keep` has to skip writing the body of a redirect reply, and `written` resets for each hop. `refuse` will quit the loop itself and abort only when a reply exists. The total timer starts once before the loop, and the connect timer has to restart for every hop. The other option is to keep Qt's own redirect following and fix only the hang, but that leaves the duplicated request under Wine.

Tests should pin the redirect bound exactly. With ten redirects the download succeeds, the file holds the final body, and the server receives eleven requests, the last being `GET /hop10`. With eleven redirects the call fails, and the server still receives only eleven requests, ending at `/hop10`, so the eleventh redirect is never followed. For the hang, I'll point the download at a port whose listen backlog is full, so the connection never completes. I'll run it twice, once with only the connect limit short and once with only the total limit short, each at 300 ms. Each run must fail in well under five seconds and leave no file behind.